The MIDI ports test that checks every message sent during processing arrives exactly once and in order does not really exercise concurrency. The sender thread fires its 20000 messages with only an occasional yield, so they can all land before or between a few blocks and the hand-over between the MIDI thread and the audio thread is barely tested. The test should spread the messages across many processing blocks, racing with them, and it should fail if everything arrives in a single block.

Right now the test starts a thread that sends 20000 pitch-wheel messages to "id-keys" and yields every 32 messages. Meanwhile the main thread keeps processing blocks, and then checks that the recorded events come out in order at position 0 with the expected channel and value. Nothing ties the sending to block boundaries. The sender can probably finish its whole loop during one or two blocks, so the ordering check passes without the queue ever being drained while a burst is still being written. The test is weak, and nothing in it shows whether the race was actually covered.

I want the sender to line itself up with processing. I'll add an atomic block counter, blockCount, to MidiRecordingProcessor and bump it after processMidi has recorded a block. The sender then works in bursts: 200 bursts of 100 messages, still 20000 in total. Before each burst it waits, yielding, until the count moves past the value it last saw. Each burst therefore starts just after a block completes and runs into the next one, which gives many hand-overs that really race. A fixed sleep or a higher yield rate would depend on timing and still not promise that more than one block gets involved. The counter has to be atomic because the sender thread reads it while the audio thread writes it.

One edge case is the wait itself. The main loop has to keep producing blocks until sent is true, or the sender spins forever. The existing loop that processes until sent is set and then runs one final block looks like it already does this, but I'll check it. In the verification pass I'll count the blocks that hold any messages and assert there is more than one, next to the existing exact-count check, so the test shows that the messages really were spread across blocks.